The scan engine reaches straight into the SCAN dialog and the scan view. It pulls focus onto dialog buttons, runs the file dialogs itself, and queues the dialog's close. Because of this, the engine cannot live with the radio core or be tested without the Qt dialog. The engine should talk only to something that stands in for its controls and its display. The dialog should provide the controls side: parameter exchange, focus, file choice, and the close once handlers return. Tests should still be able to replace the file dialogs.

Today the engine includes scan_dlg.h and scan_view.h and works through TheScanDlg and TheScanView. It focuses buttons by raw id through Button(id), with 1222 for Restart. When the last ScanHandlerScope unwinds, it checks ClosePending and queues SCAN_Dlg::OnOK. It also owns the file-dialog hook. The dialog header keeps m_FilePath and m_PathBuf, which the engine's PrepareScan fills. All of this ties the engine to the Qt widgets. So I am moving the engine into radio/core and giving it observer interfaces, attached and detached at runtime, in a scan_observer.h.

On the dialog side, SCAN_Dlg also inherits ScanControlsObserver. It attaches itself in the constructor and detaches in the destructor, so the engine never holds a dangling pointer. DetachScanControls only clears the pointer if it still matches, so a newer attach is left alone. ScanFieldsToParams and ScanParamsToFields become overrides. FocusCommand maps a ScanFocus value to the right button. ChooseFile returns the chosen path, empty on Cancel, and replaces the two path buffers. HandlersReturned takes over the deferred close, probably posting OnOK queued as before so the returning handler is off the stack first. The file-dialog hook moves into the dialog file, because the real dialogs are a Qt concern. ScanFileDialog runs the hook when one is set, otherwise the matching RunFileDialog for opening frequencies, opening a library, or saving a library.

The raw control ids are being named in a scan_ids.h, and the tests switch to those names. Tests should cover these points: opening and exiting still exchange parameters, a Cancel in the hooked file dialog fails preparation cleanly, stopping focuses Restart, and a close requested during waits runs only once the handlers are unwound.